While the path map's field is held, the enterable cells are read from the grid once and then reused for the whole hold. A caller that changes the field during a hold, for example by moving or blocking units, has no way to bring the map up to date. Later paths are then computed against a stale field, unless the hold is dropped and the grid is read again at full cost. Callers need to be able to tell the map what the field now is, and to get the current enterable set themselves.

Today `EnterableCells` is private. Under `HoldField` it caches two sets in `m_heldEnterable`, one without the occupant check and one with it. Bits in `m_heldRead` mark which sets are filled, and `ReleaseField` clears them when the last hold ends. Nothing can change those sets mid-hold. A caller that simulates a move must release and re-hold, which defeats the purpose. I want to split out the pure grid scan as a const `ReadEnterableCells`, and keep `EnterableCells` as the caching wrapper, now public so callers can start from the real set.

I'll add `ChangeHeldField`, which takes the occupant-checked set the caller knows the new field has. It stores that set in slot 1 and sets `m_heldRead` to 2. That drops the without-check slot, which the caller hasn't supplied and which I can't derive, so it gets re-read from the grid if needed. Outside a hold the call does nothing, because the grid is read fresh each time anyway. The caller is trusted: whatever it passes counts until the hold ends, even if the grid says otherwise. `CellSet` moves up within the public section with a `Put` helper so callers can build sets. I'm also raising `kMadeMaps` to 16, probably because held stretches now compute more maps. I still need to check that remembered maps don't return costs from before a change.

The test should hold the field, nested, and compute from cell 60 to get cost 2 at cell 62. It then blocks cells 61, 50 and 72, reports the change, and expects cost 5. Next it reports the open set again and expects 2 despite the blocked grid. Finally it releases the hold and expects 5, read from the grid.